When a font fails to load because the file is damaged, the error only says "damaged or truncated font file" and never says which part of the font is at fault, so it is hard to tell what is wrong with a given file. The message should name the table at fault and why. The docs should also say that text drawing blends over what is already there and leaves the blending state as it found it.

Today Font::load reads the file and then calls check_font_data, which returns only a status and fills a font offset. report_failure can therefore only print "damaged or truncated font file". I want the check to return a whole result: the status, the font offset, the table at fault and a reason. For a damaged file, report_failure will then append the table ("table directory" when it is the directory, otherwise "<name> table") and the reason. I am not adding another out-parameter, because a single result keeps the offset and the diagnosis together. The stbtt baking call also moves behind a helper that returns how many glyphs were placed. That replaces the negative-row convention, and the partial-fit message now prints that count. The atlas and character constants probably move into the font file header, so this header includes it instead of defining them itself.

I also document that draw_text switches blending on and sets it for the glyphs, then restores the state it found. That part still needs a look in the implementation. Tests should check the exact damaged-file message for a broken directory and for a broken named table, the partial-fit count, and that blending state is the same after draw_text as before it.